The forward benchmark compares our local forward with OpenSSH's `ssh -L` only by wall-clock throughput. On a loaded or shared machine that figure moves a lot from run to run, so one result says little about whether our forwarding path is efficient. I want each side's report to also show how much CPU its forwarding client uses per transfer, summarised the same way as throughput, next to the existing MB/s figures and ratio. CPU time shifts far less under outside load, so it gives a steadier way to compare the two clients' cost.

Today the benchmark runs `kRounds` interleaved rounds per direction. Each round times one `transfer` through our forward port and one through the `ssh -L` port. It keeps the seconds in `us` and `them`, converts their medians with `mb_per_s`, and prints both plus the ratio. Wall time is all it records, so anything else using the cores shows up directly in the numbers. I want a second, steadier metric: the CPU seconds each forwarding client spends during the same transfer.

The two clients need different ways to read that CPU time. Ours runs inside this process. The connection and its relays run on `io_thread`, so the right clock is that thread's CPU clock, read through `pthread_getcpuclockid` on its native handle and then `clock_gettime`. Process-wide CPU time would wrongly count the benchmark's own transfer loop, which pushes and pulls the bytes on the caller's side. The OpenSSH client is a child process, and I have `ssh_l.pid()`, so I read utime and stime from `/proc/<pid>/stat` and divide by `sysconf(_SC_CLK_TCK)`. The command name in that file sits in parentheses and may contain spaces or parentheses. I therefore split the fields after the last `)`, where utime and stime are the 12th and 13th fields. That gives only tick resolution, which is coarse, but a 256 MiB transfer takes long enough for it to be fine. If the thread clock can't be obtained I call `die`, because printing a silent zero would mislead.

To keep the round loop tidy, I wrap one transfer in a small `measure` template. It takes a CPU-reading callable, samples it before and after `transfer`, and returns a `Run` holding both seconds and the CPU delta. Reusing `transfer` unchanged means the timed region stays the same as before. The loop collects `us_cpu` and `them_cpu` alongside the existing vectors and reports their medians using the existing `median` helper. I keep the ratio on throughput only, as it is now. I narrow the MB/s field width slightly so the longer line still reads well. I also update the header comment to say what is printed now. The new code needs pthread.h, time.h, unistd.h, fstream, iterator and sstream.

There are some caveats. The thread clock includes any other work the io_context does during the transfer. That is probably negligible while the benchmark is the only user, but it is worth knowing. The /proc reading is Linux-only, which matches how the benchmark already runs against a local rig sshd. Neither figure counts sshd's side, so this compares client cost only. Each side's delta brackets only its own transfer, so interleaving the runs doesn't cross-contaminate them.

To check it, I run the benchmark and confirm that the CPU figures are non-zero and no larger than the wall time for each side. They should also stay roughly stable across repeated invocations even when the MB/s figures wander. A quick sanity check is to parse the `/proc/<pid>/stat` of a process whose name contains spaces. That confirms the field offset after the last `)` is right.